Find and Replace All are too slow on very large documents. Every search walks the text in pieces, pulling each one out through a cursor selection and then making a folded copy of it. A match far from the caret, or a run of Find Next presses, therefore re-reads much of a huge document each time. Replace All has a dense-match path that builds the replaced text anew and inserts it in one go, which can push memory well above the document's size. Searches should return quickly at any distance from the caret, repeated searches should not re-read an unchanged document, and Replace All should keep memory close to the document's size.

Today TPieceSearch reads windows through a QTextCursor. They start at kFirstWindow characters and grow fourfold up to kPiece. Each window is copied with selectedText and then passed through pattern_.Normalize, which folds its case and line breaks. First and Last keep widening until they hit a match. All walks the document in kPiece steps. ReplaceAllInDocument picks between ReplaceOneByOne and ReplaceSpan using kRebuildCharsPerMatch. ReplaceSpan assembles the whole span from the first match to the end of the last through TSequentialReader, then inserts it in a single call.

The cost comes from reading piece by piece. Cursor selection is slow next to taking the text in one copy, and Normalize doubles the work on every piece. The pattern can now fold on the fly: FindFirst and FindLast use a fold table inside Horspool and FindFirstChar, and every kind of line break matches every other. So pieces no longer need normalizing. That also removes the Normalize call in IsMatchAt. ReplaceSpan is the memory problem. The rebuilt span sits beside the document while it is inserted, and by my reckoning it costs about as much time as replacing match by match anyway.

My plan is to keep one small read near the caret, because the next match is usually close. I read kNear characters from `from` forward, or back from `to` for Last, through the cursor as before. If that finds nothing, I search the rest in a full copy from document_.toRawText(), taken once. I considered keeping the growing windows and only dropping Normalize. That still makes many cursor reads for a far match, so the single copy wins. To serve a run of Find Next presses, callers can pass a snapshot object to FindInDocument. It holds the raw text and clears it on QTextDocument::contentsChange, so an edit never leaves a stale copy behind. Without a snapshot, the search keeps its own copy in whole_. The header comment claiming the document "is never copied whole" no longer holds and probably needs a look.

There are edge cases to watch. `from` must be clamped to 0 and `to` to StartsEnd(), and the search returns -1 when the range is empty. The near window still carries one character of context before it and Length() more after it, so word edges and a match starting at nearEnd - 1 are still seen. The fallback search on the whole text starts exactly at nearEnd, or ends at nearStart for Last, so no start place is checked twice or missed. Positions in toRawText have to line up with document positions and with TextLength. I believe they do, since both count one unit per character and line break, but it deserves a check. The copy can also include a final separator past TextLength. That is probably harmless, because `to` is capped at StartsEnd().

In Replace All, All() runs over the whole copy, and I call DropWhole before editing so the copy is freed before the document grows. ReplaceOneByOne becomes the only path, and the header should say it replaces one match at a time. The constants kPiece, kFirstWindow and kRebuildCharsPerMatch, along with TSequentialReader, all go away.

Tests should check several things. A match found inside the near window and one found only beyond it should both come back right in each direction, including wrap-around. A whole-word match that straddles the kNear boundary should be found. Case-folded and mixed line-break matches should work without normalizing. A snapshot should be dropped after an edit, so the next search sees the new text. Replace All should return the right count, keep one undo step, and still refuse when the growth limit is exceeded.